When the foreground run cycle starts from a settings file with no update interval, it never updates again after start-up. Today it should fall back to the shortest interval instead. A refused account should end the run as failed so its service manager can show it. Stopping should report an exit status and happen only once. The minute length should be settable so tests need not wait real minutes.

Today CycleRunner::start only prints "no update interval set, so only the start-up update runs" when updateInterval is zero or below. The minute tick then never reaches an update. onHostsReply ignores a refused reply apart from skipping the group update, so the process keeps running on an account that cannot work. stop() takes no status, and nothing guards against it running twice or against ticks arriving after it. kMinuteMs is a fixed 60000, which ties tests to a faked clock of real-length minutes.

I make the constructor take the minute length, defaulting to 60000, and store it in m_minuteMs. stop takes the exit status. An m_stopped flag makes a second stop a no-op, and it also makes startUpdate and the timer return early. In start, a missing interval gets a warning and is set to UpdateCycle::kShortestInterval. That matches what the preferences dialog would show and keep. A refused hosts reply calls stop(kExitFailed). runCycle now takes the CommandLine, probably so it can pass these values through. A test should check that interval 0 gives thirteen quiet minutes, then a check and an update, and that updateInterval ends at 15.